When the pair wizard makes the first copy for a pair that has not been stored yet and the process is killed partway, a half-written temporary file is left beside the destination. The sync run only tidies up beside stored pairs, so this leftover has nothing to be found through. We need tests proving that a later sync run leaves such a copy alone while its writer is still alive, and removes it once the writer is gone. To write them, the test agent has to be able to start the wizard's own first copy, in either direction, and stop after the first block.

Today the agent's Copy takes a direction, a desktop path and a device path. It connects a CDeviceConnection, builds a stopAfterFirstBlock callback that calls StopHere, and then runs either connection.CopyDesktopToDevice or connection.CopyDeviceToDesktop. main sends copy-to-device and copy-to-desktop there when argc is 4, comparing argv[1] with strcmp. That covers a copy for an existing pair. It does not cover the wizard's first copy. That copy goes through CopyForNewPair in NewPairCopy.h, which probably notes the copy somewhere so that SweepNewPairCopies can find it later, since no pair exists to find it by. A test that kills the ordinary copy would never reach that bookkeeping. So the agent has to run the wizard's actual path.

I am adding a newPair flag to Copy rather than writing a second function. That way the connection setup and the stop-after-first-block hook stay shared. When the flag is set, Copy calls CopyForNewPair with the connection, a CopyDirection picked from toDevice (DesktopToDevice or DeviceToDesktop), both paths and the same callback. It maps the boolean result to 0 or 1. Otherwise it goes through the existing branch unchanged.

Four modes with strcmp chains would get noisy. Instead I build a QByteArray mode from argv[1] only when argc is 4, and leave it empty otherwise. An empty mode matches nothing, so wrong argument counts still fall through to the sync check and then to usage. The direction comes from endsWith("to-device"), and newPair from startsWith("new-pair"). I need to check this against all four names: copy-to-device and new-pair-to-device end in to-device, while the desktop modes do not. Only the new-pair modes start with new-pair. The usage string and the header comment both have to list the new modes.

The test should run the new-pair modes in both directions. It writes a 64 KiB source and starts the agent, then waits for "stopped" and expects exactly one leftover. A sync while the agent is still alive must keep that leftover and keep one remembered entry under NewPairCopies. After the agent is killed, a sync must remove the leftover and forget the entry. The source must be unchanged and the destination must not exist. On the engine side, SyncPairs now sweeps new-pair copies before it loads pairs, because with no stored pairs it returns early. RemoveAbandonedCopies now reports whether anything was left behind, which is probably what lets the sweep know when a record can be forgotten.